The grid layout of a linear system is spelled out as raw arithmetic in many places: coefficient a(i,j) in column 2j − 1, b(i) in column 2N + 1, and the approximation in column 2N + 3. Each spot repeats the formula and its own comment. I want one shared description of the layout that every reader and writer of the grid uses, so the copies cannot drift apart.

In this file, accept_a writes a typed coefficient into column 2 * j - 1 of row i, and accept_b writes b(i) into column 2 * st.N + 1. Both results pass through int16_or_overflow before set_text is called. The same formulas appear in the grid loader, the file reader, the importer's write_cells and the cell-entry mapping, and each copy carries its own explanatory comment. If one of them is wrong or changes, a value lands in a column the others do not read.

I am adding a small header, core/grid_layout.h, with a_column(j), b_column(n), x_column(n), value_column(k) and an inverse, value_number(col). Every caller switches to these. The results must match the old formulas exactly, so a_column(j) is 2j − 1, b_column(n) is 2n + 1 and x_column(n) is 2n + 3. That keeps existing grids and files compatible. In this file I keep the int16_or_overflow wrapping around the new calls, because the overflow check on large N has to stay in place. A test should check that each helper equals its old formula for small n, and also near the 16-bit limit. It should also confirm that value_number undoes a_column, and that accept_a and accept_b still reach the same cells.